Converting a checklist to another format builds the whole output file as one string in memory, and that string is then handed over in a single write. For large books this holds the full output twice over and delays writing until everything is built. The converter should write its output to disk in pieces as it produces them. The saving behaviour must not change: it stays atomic, leaves the old file intact on failure, and reports "ckl: cannot write '<path>': <reason>".

Today SaveBytes opens a QSaveFile, writes one string_view in a single call, and commits. If any step fails it prints the error to err. RunConvert calls Write, which returns the complete std::string for ACE, EFIS JSON, Dynon or GRT text, and then passes that string to SaveBytes. To avoid holding the whole output, I'll generalise SaveBytes into SaveChunks. SaveChunks takes a writer function and gives it a sink that writes each chunk to the QSaveFile and returns false on a short write. The writer returns false when a write fails. The commit and error path stay as they are, so atomicity and the message are unchanged. SaveBytes then becomes a thin wrapper that passes its bytes to the sink once. This avoids duplicating the QSaveFile handling.

The pieces are meant to be large, probably up to chunkBytes. Because of that I'll open the file Unbuffered so QIODevice does not copy them a second time. The converter writers (WriteAce, WriteEfisJson, WriteTextChecklists) need to accept a ChunkSink and return bool. RunConvert's Write turns into WriteOutput, which saves itself. The .ckl path still uses SaveBytes. Tests should check three things: output written in several chunks is identical to the old single-string output, a sink failure leaves the previous file untouched and prints the error, and an empty write still produces an empty file.